A grid's column fields are set and read through free functions in a separate helper header. The GridView widget also keeps its own copy of them. The Qt grid pieces belong in their own grid-controls folder, and a grid should take its fields directly as members (made.SetDefaultField). Callers should then need only the one grid header.

Today the control table includes both grid.h and grid_fields.h from platform/grid. PlaceGrid calls grid::SetDefaultField(made, *e.field) to give a placed grid its field. GridView stores a map of column fields and a default field of its own, and the free helpers probably reach into that. The grid's controls and editors are moving to platform/grid_controls. In that folder the field setters and getters become members of Grid itself: SetDefaultField, SetColumnField and ColumnField. This file then includes only platform/grid_controls/grid.h and calls made.SetDefaultField(*e.field).

The rest of PlaceGrid stays the same: the hidden flag, the assert that a grid is never made disabled, and the slot handling. The callers also have to move to member calls and the new include paths. That means the gallery, the GridView test, the battery and the control table test. The model, file and binary_io headers still live in platform/grid. The control table test should keep pinning that a grid given a field reports it from ColumnField(1), and that a grid without one reports nothing.